Today the tarnwick window shows SDL's generic icon. The desktop also cannot tie the window to the program's menu entry. F12 screenshots land in whatever folder tarnwick was started from, and the user cannot choose where they go. The window should carry the program's own icon and be tied to its menu entry. Screenshots should go to a Tarnwick folder inside the pictures folder by default. A --screenshots option should let the user pick another folder.

WindowMachineOptions has no way to pass a window class or an icon today. For screenshots it only carries startFolder and dataFolder. SaveScreenshot chooses a folder from those two and writes the file itself, so the folder order is fixed: the start folder first, then the pictures folder. I am adding three things to the options: screenshotFolder, tried first; windowClass; and an RGBA icon with its iconSize. The save step itself moves behind screenshot_folder.h. SaveScreenshot then just prints the message it gets back. The program options fill these in, including --screenshots and the icon built at startup.

SDL reads the window class from the environment when video starts. So SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS have to be set before SDL_InitSubSystem. I set them without overwriting, so a value the user already set stays. SetWindowIcon does nothing in three cases: the size is not positive, the buffer is not exactly size×size×4 bytes, or the surface cannot be made. In each of these the default icon stays. I use SDL_PIXELFORMAT_RGBA32 so the byte order matches memory order. Tests should check that --screenshots fills screenshotFolder, and they should check the new order of screenshot folders.